Loading a surface file in the viewer blocks with no feedback. When it finishes, the user learns nothing about what was read. When it fails, the only thing the caller gets is a reason string. The document wants to load in the background with progress and cancellation. After a successful load it should show a short status line with the vertex and polygon counts, the texture size or "no texture", and the time taken. It also needs to keep the read report with the document for later inspection. The bridge should hand back that report and produce both the failure reason and the summary text.

Today the bridge's KV_LoadSurfaceGeometry builds a KV_SurfaceReadReport on the stack and passes it to KV_DocumentCore::LoadGeometry. It turns the report into a wxString reason through KV_SurfaceFailureReason, then drops it. The report holds the figures a summary would need, such as munPolygonsAsRead (the count before triangulation). That is why the caller cannot say what was loaded. The document is moving its load into a background runner that hands back the geometry and a report. It will hold that report in mpkReadReport until the surface is closed, so the report has to outlive the call and be shareable across threads.

I will allocate the report with std::make_shared and pass its raw pointer to LoadGeometry. When the caller supplies an out parameter, I move it out as a std::shared_ptr<const KV_SurfaceReadReport>. Shared ownership fits better than an out-reference: the background load and the document both hold it, and the document's copy is only read. The report is returned on failure too. That lets the document compute the reason after the worker ends, so I am splitting the reason conversion into KV_LoadFailureReason. The existing reason parameter keeps working through the same function.

KV_LoadSummary formats "%u vertices, %u polygons, " followed by "%d x %d texture" or "no texture". For polygons it prefers the report's as-read count and falls back to PolygonCount() when no report is given, since that count is probably triangles after completion. The document tests the summary's ending for "no texture" to decide whether to show the texture stage, so that wording must stay exact. Both new functions need stubs in the branch without a core build. They return empty strings, and the stub loader still returns nullptr and ignores the report pointer.

Tests should pin down these behaviours:
- The report is filled on both success and failure.
- A null report pointer is tolerated.
- A failed load yields the same reason text as before.
- The summary uses munPolygonsAsRead when a report is present.
- The summary falls back to the surface count when it is not.
- The summary reads exactly "no texture" for an untextured surface and "cols x rows texture" otherwise.